Analysing a large design slows down more and more as modules pile up. Each newly parsed module is checked for an older module with the same name by scanning the whole module list, so the total work grows with the square of the module count. The duplicate check should cost roughly constant time per module. Its behaviour, message and which copy is kept must stay exactly as they are.

Today `removeOlderNamesake` takes the newest module's name and walks `modules_` from the front up to the newest entry, looking for a match. When it finds one, it writes the "already analyzed" notice and removes the older module. Nearly every new module has no namesake, so the full walk is almost always wasted. I will keep a per-name count beside the list so the walk runs only when a match is certain. The list can also change outside the driver, through `removeByName` or `clear`, so I am giving `ModuleList` a revision counter that every append and removal bumps. Before each append in `analyseFile`, the driver rebuilds its counts if the revision differs from the one it last recorded. I start that recorded revision at all-ones so the first call always rebuilds.

The tricky part is keeping the counts in step with the driver's own changes. After the append, the counts still reflect the list without the new record. In `removeOlderNamesake`, a positive count means an older module exists, and the count stays the same because one module leaves and one arrives. A zero count means I increment it and skip the scan. Each time, I record the current revision so the driver's own append and removal do not trigger a rebuild. The spare record dropped by `removeLast` was never counted, so I only record the revision there. I still need to check that every appended record that the driver keeps really goes through `removeOlderNamesake`. If one does not, its name would be missing from the counts.

Tests should cover these cases:
- A duplicate across two files is replaced, with the same message.
- Three modules with one name end up as only the newest.
- A `removeByName` or `clear` between analyses leads to correct detection on the next file.